The command-line tool can render a per-file sheet and a folder-wide summary table with statistics. It cannot yet produce the full nondestructive anchorage-quality inspection report for a folder of .mg files. That report has a cover, a table of contents, an overview, the basis, the method, the results, the conclusion, and appendices with the summary table and one result table per bolt. Users need to produce it from scripts. It should be a `report FOLDER` subcommand that writes `--pdf` and/or `--odt` output. Without output options it should print the report content as JSON. Exit codes should match `summary`. It should run headless like the other drawing commands.

The entry point dispatches through the `kSubcommands` table, which maps names such as "sheet", "summary" and "pick" to their `Run*` functions. The `kHelp` text documents each subcommand. `MakeApplication` builds a plain `QCoreApplication` unless argv[1] is "sheet" or "summary". For those two it forces `QT_QPA_PLATFORM` to "offscreen" when unset, because drawing text needs GUI fonts without a display. There is no report command, so nothing reaches the report generation from the command line.

I'll add a `RunReport` entry point, declared in a new ReportCommand.h and implemented there in `rovana::cli`. I'll register it in `kSubcommands` next to "summary", since it works on the same folder input. The report draws text just as sheet and summary do. So `MakeApplication` has to recognise "report" too. Otherwise the command would run under `QCoreApplication` and have no fonts, and probably fail or render badly. I'm extending the existing strcmp chain rather than building a lookup set. With three names this stays readable, and it matches the current style. I'll update the comment above the function to name all three commands.

The help text needs an entry describing `--pdf` and `--odt`, the JSON fallback, and that exit codes follow summary. That means exit code 1 with no files written when the folder can't be read. The command's own behaviour lives in the new file, and that file still needs a look to make sure it honours those promises. Tests should check that `report` on an unreadable folder exits 1 and writes nothing. They should check that with no options it emits valid JSON on stdout. They should check that requesting PDF and ODT output produces those files. They should also check that the command works with no display set.